Pressing Save on an application's general page writes only that application's file. When the application belongs to the open project, the project may also hold things that have to be written with that file, such as the project file or its CPU's file. A page save then leaves the project half written. Other saves in the project, like saving every file from the console or one file from the tree, already go through one common project save. The page's Save should do the same for an application the project holds, and should write the file whether or not it was edited. An application the project does not hold yet should still save just its own file.

Today the non-choose branch of AppGeneralPage::saveFile builds an engine::ApplicationFile and hands file.Write() to SaveWithOneMessage under the label "application file". It calls m_context.transaction->noteFileWritten() when that comes back Saved. Nothing else is written and the project's save logic is skipped. The other saves now run through SaveProjectFiles with a SaveRequest that names a road (Console, TreeNode) and a list of files. The page should use the same route with SaveRoad::Page and a single SaveFile::Application entry, so whatever must be written with that file is decided in one place.

I plan a small helper, saveThroughProject, that returns a SaveEnd. It first checks whether the application really sits inside the project's arrays. That means the project, cpu, application and config pointers are all set, cpu lies within project->cpus up to cpuCount, and app lies within cpu->applications up to applicationCount. A page for a new application, or one not yet placed in the project, fails that test. It falls back to the old single-file write with the same message text, so that path behaves as before. When the check passes, I work out the CPU and application indices by pointer subtraction for the request. The project save probably writes only edited files, and the page's Save promises to write this file regardless, so I set app->edited to 1 before the call. If the result is anything other than Saved I put the old flag back, so a failed or cancelled save does not leave the record looking dirty when it was not. The ApplicationFile built in saveFile is still used by the choose branch, so it stays.

A test should cover three things. First, a page Save on a project-held, unedited application writes its file, and noteFileWritten fires only on Saved. Second, a failure restores the edited flag and writes nothing. Third, a detached application still saves through the one-file path with the "application file" message.